The two per-nave dialogs, Prquersal2a and Prquersal2b, each declare the same state, widgets and nave-numbering method separately. That means every fix to the common span, crane and tonnage input has to be made twice, and the two can drift apart. The shared behaviour should live in one place.

Today Prquersal2a and Prquersal2b both derive directly from forms::DialogoCadena. Each carries its own EstadoPrograma reference, the Texto label, the luz and Pgton line edits, the pgrua list, and a ponerNave(int) that sets the "Nave n" caption and the "NAVE n" heading. Each also has a private continuar(). The only difference is that 2a adds the longitud and desplaz fields. I will move the shared members and ponerNave into a common DialogoNaveQuersal base, declared in quersal/regular/formularios/dialogo_nave.h. Both headers will then inherit from it, and continuar becomes a virtual the base can call.

I prefer a base class to a helper struct because the callers use ponerNave on each dialog. Inheriting keeps those call sites unchanged. 2b still needs QString for its refusal function, so it includes that itself. The constructors and the .cpp files need to initialise through the base. Any code outside these dialogs that reaches Texto, luz or pgrua probably needs a look, since those members now sit in the base. A test should check that the caption and heading still match for both dialogs, and that continuar dispatches to the right override.